Removing a previous version can delete files that were never the product's. The folder is checked for a link once, then everything below is handled by path. If the folder is swapped for a link partway through, later deletions can land in the user's own folder. When the installation sits directly in the shared LocalLow folder, leftover-pattern files from other programs are deleted too, and the folder itself is removed. Same-named shortcuts that the user made are also deleted. The removal should touch only what the product placed, reached through the folders it expects.

Today `removeInstalledFiles` calls `isLink(directory)` once, then calls the free `listNames`, then deletes by path with `remover.deleteFile(directory.join(name), directory)`. That check is only true at the moment it runs. Once the folder has been listed, someone can swap it for a link to, say, the user's Documents. Every later delete then follows the path into that folder. `removeProductTempFolder` has the same shape. It checks `isLink(temp)` and lists. It then calls `deleteDirectory` on temp, product and vendor without any scope, so a link at the product or vendor level is never even looked at.

The fix I want is for the remover to reach every directory from a folder it already trusts, walking down. I will register known roots with it in a new `addKnownFolders`: the install base when the target has one, plus the user's APPDATA, LOCAL_APPDATA, Programs and Desktop folders. It also gets the product temp folder through `setTemporaryFolder`. In `removeInstalledFiles` I replace the `isLink` test with `remover.check(parent, directory, u"clean")` and bail out when it returns `refused`. Listing goes through `remover.listNames` so the names come from the opened folder. I still need to confirm that `FileRemover` really does the deletes relative to the handle it opened. The other approach is to repeat the link check before each delete, but that only shrinks the window and does not close it. For the temp folder I split out `productTempFolder`. Its three `deleteDirectory` calls all get the LocalAppData folder as their scope, so a link at any level refuses the clean-up.

The shared-folder case needs its own branch. `WindowsInstallSystem` now fills `installBase` from `installBaseOf`. When `installDir` equals `installBase`, the product lives directly in LocalLow next to other programs' files. In that case I skip the `isLeftoverName` sweep. I narrow the fixed names to the ones the installer itself writes there: eula.rtf, ferolauncher-global.txt, custom.ico, the group's FerovaneClient exe and custom-error.ico. I also skip the final `deleteDirectory`. The check then runs against the directory itself rather than its parent, because the known folder is the directory. If `directory.parent()` is empty, I return without doing anything.

Shortcuts get the same care. A Start-menu or desktop `.lnk` with the product's name may be the user's own. When an install directory is known and the file exists, the new `deleteShortcut` reads the target with `shortcutTargetOf`. It deletes the shortcut only if that target's parent is the install directory and the target is `eula.rtf` or ends in `.exe`. Otherwise it logs a refusal. If the target cannot be read, the shortcut counts as not ours. The desktop delete used to pass no scope, and now it is scoped to the desktop folder. `removeShortcutSet` gains an `installDir` parameter. `removeShortcutsAndRegistration` also calls `addKnownFolders` itself, since it can be reached without `removePreviousVersion`.

One visible consequence is in the existing fixture tests. They expected the directory to be queued for deletion at restart when files remained in it. With unknown files kept, that queuing should no longer happen, so those expectations change to an empty deferred list. I should check that this follows from how `FileRemover` now decides what to defer, and not just update the numbers.

The key test is the race. A helper process waits for the first log line after the listing ("When parsing module.xml"), then swaps the install folder for a link to a user folder holding same-named files. The test then asserts that every user file still reads "the user's". I also want coverage of the temp folder refusing a link at each level, the LocalLow case keeping foreign files and the folder, and a user shortcut pointing elsewhere surviving the removal.